The progress dialog's quiet message pump says only that input stays queued, but it leaves posted messages queued too, and the global walks counter has no note on its threading. Future edits could break either without knowing why. Both assumptions should be written down.

During the ServeQuiet turn in ProgressDialog::Continue, PeekMessageW runs with PM_REMOVE plus PM_QS_PAINT, PM_QS_SENDMESSAGE and the timer bits (QS_TIMER << 16). So it removes paint and timer messages and handles what other threads send. Posted messages are not asked for, so they stay queued just as input does. The comment names only input. A maintainer who sees a posted message waiting could reasonably add the posted-message bit to the filter. That would let something like a click posted to a button run while the current work is still under way, starting other work inside Continue. I want the comment to state that posted messages wait on purpose and why.

Near the top of the file, walks is a plain global int with no guard. It probably counts enumerations in progress, judging by CollectEnabled nearby, though its uses still need a look. The reason a plain int is enough is that all of the program's windows live on one thread, and I want that said beside the variable. Nothing else about behaviour changes, so no test is needed. The change is comments only, and the existing behaviour stays as it is.